Every number literal's value keeps a copy of its source text, even when the text is just the number's plain decimal digits, like "42" or "-7". That copying costs memory and time for the most common literals. Such literals should be able to rebuild their text from the number, with exactly the same result.

Today `vloz_literal` calls `nastav_text` for every literal that passes the number test. It hands over the text together with the reading, which is either the one the scanner already worked out (`ma_cislo`) or `cteni_textu(text)`. The text is stored even when it carries no information beyond the number. The scanner already reads short digit runs on the way, so it is the right place to notice the plain case. I'll add a `psane_cele` flag to `Token` and set it in `cislo_v_bufferu`. The flag holds only when the number was read, has no fraction or exponent, has no leading '+', and has no leading zero except a lone "0". "-0" is excluded, because it reads as zero and would print as "0". Both scanner paths must clear the flag. The value then gets a new form that writes the whole number through `to_chars`.

A literal is flagged only if its reading fits in 15 digits, so it is exact as a double and converts to int64 without loss. The scanner test should pin down that every flagged token's `to_string` of its integer equals its text. It should also generate inputs with leading zeros, so the "0"-prefixed cases are exercised, and require that enough tokens get flagged.